The PosixWait test where a signal must not cut the wait short sometimes kills the whole test process. This happens when it runs slowly, for example under valgrind. Teardown should never die from a late SIGALRM, so the test run stays reliable in slow environments.

The test arms a repeating ITIMER_REAL so SIGALRM interrupts the wait. Afterwards it zeroes the timer with setitimer and restores the saved `previous` disposition with sigaction. That saved disposition is probably the default, and the default action for SIGALRM ends the process. Under valgrind an alarm produced before the timer was turned off can still be pending or be delivered late. If it arrives just after the default is back in place, it terminates the process, and the final EXPECT checks never run.

My fix is to set SIGALRM to SIG_IGN with an empty mask between disarming the timer and restoring `previous`. Setting a signal to ignored discards any pending instance of it, so a straggler is dropped before the fatal default returns. I considered keeping the test's own handler installed longer, but that cannot guarantee the straggler has arrived by the time the default comes back. The ignore step settles it. The assertions that `result` is 0 and `waited` is at least 140 stay the same.